Saving a generated image is wasteful today. The image service's reply, which holds the picture as Base64 text, is streamed into the page piece by piece. The page must then send that same Base64 text back across the bridge so the back end can decode it and write the PNG. Large pictures therefore cross the boundary twice, and the transfer waits on the page's small reads. I want the page to be able to ask the back end to keep a fetched reply. Saving the image should then only need a short reference to that reply, not the whole picture again.

Today http_fetch builds a platform request from the page's arguments and starts it. It answers with just the fetch id. read_http_body hands back whatever chunk the HTTP service has, and http_cancel cancels the fetch. Nothing on this side remembers the bytes, so the page is the only holder of the reply. Any later command that needs those bytes must get them back from the page. The generated image save is such a command: it decodes request.dataBase64.

I'll add an optional "keep" flag to the fetch arguments. A missing or null value means false, and any other non-boolean type is rejected with a bad_arg error. When the flag is set, a shared KeptBodies state in the app context starts keeping that id and returns a handle, which goes in the answer as "kept". If keeping fails, the fetch is already running, so I cancel it before returning the error. The body is recorded in read_http_body rather than tapped in the HTTP service. That way the kept bytes are exactly what the page received, because every read path goes through here, including the new streamed body route. On a successful chunk I append the bytes, and when chunk->done I finish with success. A failed read finishes with failure, and so does a cancel, so a partial body is never offered later. Since the back end holds the whole body anyway, there is no reason to throttle the transfer on the page's reads. For kept fetches I set request.buffer_limit to KeptBodies::kMaxBytes. This probably also lets each read return a larger piece.

The save code elsewhere must accept either dataBase64 or a replyHandle, and exactly one of them. It takes the kept text once and parses out image.dataBase64. It can rely on the page having already checked the reply's shape.

Tests on KeptBodies should pin down several things. A handle is 64 hex characters and differs per id. Taking a handle before the body finishes reports unavailable without spending the handle. Appends to ids that are not kept are ignored, and so are appends after finishing. A take succeeds once and then reports unavailable. An unknown handle, a failed body, and a body over kMaxBytes are all unavailable. Beyond kMaxBodies the oldest body is evicted, and a zero lifetime expires bodies at once.